The settings sheet gives no sign of which pages, or which channel tabs inside them, hold settings that differ from how the session started. A user must open every tab to find what changed before pressing OK or Cancel. The tabs should show a mark whenever their content has changed.

The page base class today knows only about wizard buttons. The sheet has no way to ask a page whether anything it shows has changed. I'll give the page a virtual "has changes" query that answers false by default, so pages that never edit anything need no code. I'll give the sheet a method that walks every page and sets the tab mark from that answer, plus a read-back of the mark so a test can check it. Each page decides in its own way. List-based pages compare their items against the start. The gang and GPI pages compare a part of the config document against the initial one. The remote page compares its hosts with those it loaded.

Changes can come from a touch, a rule, Load or Restore. Hooking every edit path would be fragile, so the dialog probably polls on a timer instead. The channel and security pages also mark their own inner tabs while they answer, so the per-channel marks stay in step too. A test should change one setting and confirm that only its page's tab becomes marked. It should then restore the setting and confirm the mark clears.